The LZSS encoder is slow on long inputs, especially text and other data where many strings share their first byte: every string it places is searched for from the top of that byte's tree. I want it faster. The compressed output must stay byte-for-byte identical to what it writes today, including which of several equally long matches it picks, because existing files and the reference coder depend on that. If the extra memory a speed-up needs cannot be had, encoding must still succeed with the same output, only slower, and nothing may leak.

Today the insert walks down the tree chosen by the string's first byte, starting at its root. At each node it compares the key with the node's bytes, a word at a time, and keeps in matchPos and matchLen the first node on the path with the longest common start. A later node of equal length does not replace it. On text, many strings share a first byte, so the trees get deep. Most of the walk passes through nodes that share only that one byte with the key.

Those nodes never give a usable match, since a match of one byte is below the threshold. Every node sharing the key's first two bytes forms one contiguous range in the binary search tree, and that range hangs below its shallowest member, which lies on the key's path. So I can keep a 256×256 table, tops, on the coder. For each pair of first bytes it holds that shallowest node and a count of nodes in the range, and the walk starts there with one byte already matched. The nodes skipped above it have a common start of one byte at most, so the first node with the longest common start stays the same and ties resolve as before. I prefer this to a hash-chain search: that would visit candidates in another order and pick different equal-length matches, which breaks byte-for-byte output. The cost is that the table must stay exact through every insert, every replacement of an identical string and every removal as strings leave the window, and it must be emptied at the end of each run.

The table is 256 KB, so I take it lazily on the coder's first encoding run rather than in lzss_init. A coder used only to decode never pays for it. If the allocation fails, the encoder falls back to the root walk and writes the same bytes. lzss_init then allocates only the ring and the tree, and the header comments about "four buffers" need updating. lzss_release must free the table when it exists. InitTree should also give the nil slot nil links, because a walk that starts below the root may now read through it.

The risky cases are many equal-length matches and strings that come back exactly as they leave the window. Both stress tie order and removal bookkeeping, across the ring's end and its mirror. So I add a "ties" input to EncoderInputs: a few shared starts, some of them prefixes of one another, each followed by one of three bytes, for half a megabyte. I also add periodic inputs with periods 17, 18 and 19 around the match length and 4077 to 4113 around the window, each a bit over five windows long. These are checked against the first encoder's recorded output like the others.

Fixed inputs can miss a mix, so I add a randomized test: 400 runs from a fixed seed, 2026. Each run mixes small alphabets, words, earlier stretches repeated with a few bytes changed, 16-bit pixel rows with a key colour, and noise. Sizes run from empty to about 40000 bytes. Every run goes through one coder, so the table's emptying between runs is exercised too, and every result is compared with ReferenceLzss. This needs <algorithm> and <cstring>.

Last, I pin the allocation fallback. I make the first allocation during the run fail and expect exactly one failure and unchanged output. Then a second run on the same coder must take the table and still match. Afterwards allocations must equal frees, and there must be four of them in all: ring, tree links, parents, then the table.